Every multi-piece item window (breeches, mitre elbows, reducing elbows, tapered bends, pipe-to-cone elbows) repeats the same opening block of InitDisplay settings. Along with frmItem::Load's reset of the turn and move points, this duplication invites drift. Each window should instead share one common start and keep only its own extras.

Today each of these InitDisplay overrides sets the first type, enables diagonals, fixes the join angle, and sets LapEnable (2 for most, 7 for the mitre elbow). It then sets Multiple, zeroes RotationAngle and gives fresh origin points to RotationPoint, MovePoint1 and MovePoint2. frmItem::Load does the same turn-and-move reset before calling InitDisplay. The breech file even has its own local InitBreechDisplay helper for this block, which covers only breeches. I'll add two protected frmItem members: one for the turn-and-move reset, which Load also uses, and one for the multi-piece start that takes the lap mask as a parameter. A free helper in a shared header is the other option the code suggests, but members can reach m_Display and m_PatternSettings directly.

Order matters. Each window calls the common start first and then sets its extras afterwards: HelpContextID, KerfEnabled, TemplateTypeEnabled, the breech-two-piece LabelPoint and ChooseOption. The two-piece breech needs care because its LabelPoint write used a local display reference and must now go through ObjectDisplay(). Tests should pin down that each window still ends with the same LapEnable, JoinAngleDisable, Multiple, Dtype, KerfEnabled and help context as before, and that all three points sit at the origin.